On the options dialog's word tab, only edits that raise a KeyPress enable 設定保存 (the save button). Delete, Shift+Delete, Shift+Insert, pasting with the mouse or the editor's menu, and drag-and-drop all change the word list but leave saving disabled, so those changes can be lost. Every change the learner makes should enable saving. Loading, registering or opening a word file must still leave saving as it was.

Right now the editor's onKeyPress is the only hook that calls SettingChanged, so any edit without a KeyPress goes unnoticed. If I hook onChange as well, I catch every edit. But onChange probably also fires when the dialog writes the editor itself: LoadWordFile calls loadFile, ShowNoWordFile calls setText with an empty string, and RegisterWordFile clears the editor before saveFile when it creates a new file. Left alone, those would enable save on a plain load. So I'll add a writingWordList_ member, set only while the dialog writes the editor, and have the onChange handler skip SettingChanged while it is set. A QScopedValueRollback around each of those writes restores the flag even on an early return. In RegisterWordFile I put the guard in its own block so it covers only the clear. That block ends before the saveFile call and before the ShowNoWordFile fallback, and ShowNoWordFile sets the flag itself.

I keep onKeyPress as it is. Tests should cover Delete, Shift+Delete, Shift+Insert and Ctrl+Backspace, each enabling save. They should also check that opening the tab, registering a file with 登録, and 編集 all leave save disabled.